The download loop loses time on extraction bookkeeping. A recycled archive file has to be emptied before it is reused, and finished archives go to the extraction threads one pass at a time even while transfers keep the loop busy. Both should cost the loop as little as possible.

Today extract_job_run extracts the archive and closes it unless the job is recycled. A recycled file keeps its old contents and size, so whoever reuses it has to empty it first, probably on the loop's side (that still needs a look). I will truncate it at the end of extract_job_run on the worker thread, only when the descriptor is still open and the job is recycled. I set size to 0 only if ftruncate succeeds, so a failure leaves a size that still reflects the contents. Any emptying left at the point of reuse should then be checked so it is not done twice.

extract_pool_flush hands every pending job to the pool on each call. I am adding a minimum count below which it returns and keeps the jobs queued. It defaults to 1, so existing callers keep today's behaviour. Because the empty check comes first, a minimum of 0 acts like 1. The caller can then batch while busy and pass 1 when idle or finishing.

Tests should check these cases. A recycled job ends with its fd open, the file at length 0 and size 0. A non-recycled job ends with fd -1. A flush with fewer pending jobs than the minimum hands nothing over, and a flush with 1 hands over everything.